The converted PDFs have no contents page, no printed page numbers and no running head. A reader of a long book can't see where they are or jump to a chapter from inside the document. Users want a contents page with page numbers and links, a page number at the foot of each page, and an optional running head showing the book's title or the current chapter.

Today TConvertSettings holds layout, encoding, unwrapping and conversion choices, plus the worker count. Nothing in it asks for front matter or for the bands at the top and foot of the page. I'm adding two booleans, Contents and PageNumbers, and a three-way TRunningHead (None, Title, Chapter) for the header. I declare that enum in this header because the settings table and SetChoice need the type so they can map "none", "title" and "chapter" onto it, much as they already do for TChineseConversion. An enum fits better than two booleans because the title head and the chapter head exclude each other. Chapter mode has to decide what a page shows before the first heading, and I'm making it fall back to the title there.

All three default to off, so existing profiles give the same output as now. The bands take height from the text area. That means the layout check must refuse a page height that leaves no room for one line once the head and foot are subtracted. Tests should pin that refusal, the parsing of --header values, the --toc and --no-toc options, and the number of contents pages computed for a given heading count.